The standard-picture index for the toolbar image picker sits in a shared globals header and gets reset to 1 during application startup. This ties the picker to unrelated code. The picker should own that state itself. It still needs to start at picture 1, remember the last choice between showings, and become 0 on Cancel.

Right now StdImageIndex is an inline int in the qm globals header with a starting value of 0. FinishLoad sets it to 1 at startup. dlgImage, dlgToolbar::cmdStandard_Click and the toolbar test all include core/Globals.h just to reach it. The value only means anything to the picker, so I'll turn it into an inline static member of dlgImage that starts at 1. Then the assignment in FinishLoad can go, the globals entry can go, and those includes can go too. I'm keeping it a static member instead of moving it into a dialog instance, because the picker has to remember its picture across showings. The test constructs a fresh dlgImage after a cancel and expects it to show 15 again. Probably the dialog saves the current index somewhere the constructor reads back. I still need to check that in dlgImage.cpp. A plain instance member would lose the value every time.

cmdStandard_Click still returns early when the index is 0 after exec. When it isn't 0, it uses the index minus 1 both for StandardToolbarImage and for the entry's stdImage. Those call sites only need the dlgImage:: qualifier. In the test, the reset in the setup slot sets the member to 1. The checks need to pin down several things: the picker opens at 1, the "<" button moves it to 15, Cancel leaves 0 behind and adds no button, and a new picker shows 15 again. I'll also update the header comment so it no longer calls the index a global.